The print job folder is made once under the system temp directory and then reused for the life of the process. If a temp cleaner deletes that folder while the program is running, every later job fails, because the cached path no longer points to a real directory. The folder should be made again whenever it has gone missing. Separately, the periodic removal of old "job_" files can only run on its background timer, so tests and callers cannot trigger one pass on demand. A single pass should be callable directly.

Right now `jobFilesDir` takes `dirMu` and returns the cached `dir` whenever it is non-empty, with no check that the path still exists. Only calls made while `dir` is still empty go through `platform::MakePrivateTempDir("kivandor-print-")`. Long-running processes are exactly the case where tmp cleaners remove idle folders, so the cache goes stale. The fix is to `lstat` the cached path under the same lock and reuse it only if the call succeeds and `S_ISDIR` holds. If not, the function falls through and makes a fresh private directory. I use `lstat` rather than `stat` so that a symlink left at that path is not treated as the folder. Retrying on write failure elsewhere would spread the fix over every caller, and checking here keeps it in one place. The check happens on every call, but one syscall per job is cheap.

The cleanup loop in `cleanupOldJobFiles` runs the sweep inline after each `app::SleepFor(timings().cleanupInterval, stop)`. I am moving the body into its own function, `sweepOldJobFiles`, which does one pass: copy `dir` under the lock, return if it is empty or cannot be iterated, then remove non-directory "job_" entries whose last write time is older than `jobFileMaxAge`. The loop just calls it each time. The `continue` statements become `return`, and the behaviour stays the same. The header declares the new function with a comment describing one turn.

Tests should check three things. First, removing the directory between two `jobFilesDir` calls yields a new directory that exists. Second, an intact directory is returned unchanged. Third, the sweep removes only old "job_" files, leaving newer files, files without the prefix, and subfolders in place.